The setup trusts whatever the registered "UninstallString" holds. A changed or odd value makes it run some other program with "update", then install, and later uninstall, in that program's folder. Only an absolute path to the uninstaller should mean an existing install; anything else should fall back to a fresh install with a diagnostic. Separately, the program must know before start-up whether a run will ask or show the window, so it can load the window module and need a display only then.

Today `DetectMode` passes any non-empty "UninstallString" to `SetInstallPath`, which selects update mode. The rules for when a window appears are written inline. `RunUninstallRole` builds an `unattended` flag from "update" or "silent". `RunInstallRole` checks "nogui" at index 1 inside its "silent" branch. Nothing outside start-up can reuse them. I'll declare small predicates in this header, next to `RoleFromExecutable` and `ArgumentIs`. Start-up and the earlier window decision then share one definition and cannot drift apart. `RunNeedsWindow` chooses `UninstallAsks` for the uninstall role and the negation of `SetupRunsWindowless` otherwise.

A path counts as the uninstaller when `platform::IsAbsolutePath` holds and `RoleFromExecutable` gives the uninstall role. That keeps the letter-case handling of the file name in one place. The file need not exist. Edge cases: "D:Uninstall.exe" is not absolute and is rejected. A UNC path is accepted. "Uninstall (1)" and relative names are rejected. A POSIX path with invalid UTF-8 is accepted, so the diagnostic goes through `ReplaceInvalidUtf8`. A table test should pin these values to update or install mode. The existing behaviour test should check that `RunNeedsWindow` matches whether the run asked or hid.